Generated records can show only given-name and family-name fields, plus the gender that comes with the given name. When real-world name frequencies are used, a record is also drawn for some year of birth, but that year cannot be put in the output. Users want to ask for a born field alongside the others, in CSV, TSV, JSON and XLSX alike, so that each record carries the years of birth it was drawn for. It should appear only when requested and should not join the default set of fields.

Right now the delimited writer sorts each field into one of two parts. In its constructor it fills m_given from isGivenField, one char per field. It counts slots with a two-element taken array indexed by that flag. prepare and measure take a bool ofGiven and skip fields of the other part. write takes a given and a family variant and picks between them with m_given[i]. The fast path copies each field in fixed-size steps straight into a reserved buffer. It runs only when both pointers are non-null and m_longestRecord fits OutputFile::Capacity; otherwise write appends field by field and skips a missing part. None of this has room for a third source of text.

The born text does not belong to either name. It belongs to the record and depends on the decade the record was drawn for. The command side gets a small list of NameVariants, one per decade, whose spelling carries the born text. So a field can now belong to the given name, the family name, or the birth years. The header introduces RecordPart with RecordPartCount, and partOf replaces isGivenField. I could hang the born text on the given variant, since only a given name has a year of birth. But that would multiply given variants by decades, and prepare and measure would have to know about it. A third part keeps the writer generic: every loop that filtered by a bool now compares m_part[i] with the part, and write indexes an array of three pointers.

The subtle point is the fast path. Today it requires both parts. With born, a record may legitimately lack a born variant when the user didn't ask for frequencies, or may lack a given name when only family names are wanted. If no field of that part is selected, the missing pointer doesn't matter. So I record m_uses per part in the constructor. A record counts as whole when every part that some field uses has a non-null pointer. Requiring all three pointers would push ordinary runs onto the slow path for no reason. Requiring none would dereference null inside copyInSteps. The slow path keeps its existing rule: a missing part gives an empty field, still followed by the separator except after the last field. taken becomes a RecordPartCount-sized zeroed array, so slots are still counted per part.

Beyond this file, the header member changes from m_given to m_part and m_uses. The JSON and XLSX writers need the same three-pointer write and partOf lookup. The JSON prepare loop should go by the size of the spelling's encoded array rather than a fixed 5, now that there is a Born attribute. The command needs to prepare and measure the born variants as a third pool and pass them through Record. Probably recordFieldNamed and recordFieldNames need born added, outside the defaults.

Tests should pin down that a CSV and TSV run with born among the fields writes the decade text in the right column. A run without born must produce exactly the same bytes as before. A records with a null born while born is requested must fall back to an empty field with correct separators. A family-only field list must still take the fast path with a null given pointer and produce correct output.